Typed "[<...>]" HTML in rich text does not reach the page reliably. The filter works on the raw platform-character bytes, so a browser may read some of those characters differently than the filter did, for example as a quote or an angle bracket. In XHTML output, HTML names such as &nbsp;, stray control characters or a bare & make the markup fail the well-formedness check, so the whole run falls back to plain text. The markup should come out in a form every reader parses the same way, whatever the page's character set, and stay XML wherever it can.

At the moment SanitizeTypedHtml copies the run's bytes as it receives them and only turns NULs into blanks. Text outside tags goes out verbatim, including raw '&' and '>'. In attribute values, AppendValue keeps any '&' followed by an optional '#', some alphanumerics and a ';' as a reference, and escapes every other '&'. The result is returned as is, still in the platform set. BracketedRun then parses it as a fragment in XHTML mode and writes the run as ordinary text when that parse fails.

There are two separate faults. The first is that the filter looks at platform bytes, while the browser sees the page's character set. A quote or angle bracket only ends a tag or value if the filter sees it where the browser will, so I convert the run with NnLmbcsToUtf8 before parsing any markup. If the conversion gives nothing, I fall back to the raw bytes. That case probably keeps only the ASCII part usefully, because undecodable bytes get dropped at the end. The second fault is that XHTML rejects good markup for small reasons: HTML entity names, control characters, a bare '&', numeric references to characters XML forbids, and loosely matched references such as "&#xyz;".

One option is to escape every '&'. That would double-escape references the author wrote on purpose. I prefer one shared reader, AppendReference, used both for text and for attribute values. A numeric reference of up to 8 digits, decimal or hex, that ends in ';' and names an XML-allowed character is written back as a decimal reference. A name must start with a letter, is at most 32 alphanumerics and must end in ';'. If HtmlEntityCode knows the name, it becomes its number. The five XML names, and names the renderer doesn't know, stay as written. An unknown name is still valid HTML. In XHTML it fails the well-formedness check and the run falls back to text, which I accept. Anything that doesn't match becomes "&amp;", and a '>' in text becomes "&gt;".

After filtering, I pass the output through AsciiWithReferences. It writes non-ASCII characters as numeric references, so the markup means the same thing under any page encoding. It drops code points XML does not allow and skips malformed UTF-8 sequences. Before parsing I also remove control bytes below 0x20 other than tab, newline and carriage return. They are not text in XML, and leaving them in the markup around tags would make tag parsing disagree with what readers do.

Other parts have to change too. The renderer header needs to declare HtmlEntityCode, DecodeUtf8, XmlCharAllowed and IsWellFormedFragment. The old file-local WellFormedFragment in the bracketed-run code moves behind IsWellFormedFragment, so BracketedRun calls that instead and no longer includes libxml there. The header comment for typed HTML and pass-through blocks should say what now reaches the page.

The tests should build paragraphs from UTF-8 runs converted to the platform set and render them as HTML and as XHTML. They should parse the page with libxml2, as HTML or as XML, and the XHTML page must parse. They should also walk the tree for anything the filter is meant to strip: script-like elements, on* attributes, script or data URLs outside image data, and style expressions. Further checks should cover &nbsp; and &eacute; becoming numeric references, a bare '&' becoming "&amp;", non-ASCII text becoming references, control characters being dropped, and a platform character that could have been read as a quote no longer breaking a value.